The dialog tests are hard to read wherever they check that exactly one message popped up. Each such check spells out a full message-list literal with double braces and extra parentheses, and that wrapping pushes the title and text onto awkward continuation lines. The manual-configuration test is also padded with assertions that drown out its real purpose, which is validating the entered fields. Please make single-message expectations short enough to read at a glance, ideally on one line. The tests must keep checking the same titles and texts, so a reviewer can focus on which message is expected rather than on container syntax.

Today every assertion that expects one popup compares takeMessages(), enter(...) or confirmOptions(...) against an inline literal of the form QList<ShownMessage>{{"TITLE", "text"}}. The outer parentheses are needed because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The result is that a simple expectation like "INFORMATION" plus "Enter the Device Name." wraps over two or three lines. It appears in the duplicate-MAC check, the empty-dashboard check, the four manual-entry validation checks, the two "minimum is above its maximum" errors, and the "Loss of network connection" error.

I want a small free function next to enter() and describe(), taking a const char title and text and returning a QList<ShownMessage> with that one element. A function returns a single expression with no top-level commas, so it drops straight into QCOMPARE without the protective parentheses. Only a few call sites then fit on one line, and the multi-line ones wrap because their message text or their call arguments are long. I could use a macro or a type alias instead. A macro hides the type and brings its own comma problems. An alias only shortens the type name and keeps the double braces. A plain function is the clearest choice and still builds exactly the same list, so every comparison stays equally strict.

There is one edge case. The function takes const char pointers and relies on ShownMessage being brace-initialisable from two string literals, which the existing literals already do. The empty-dashboard text is built from two adjacent literals joined into one, and that works the same when passed as an argument. No call site expects two messages, so I don't need a variadic form. Cases that expect no message keep using isEmpty().

While tidying the manual-configuration test, I also want it to focus on validation. It currently opens by checking octets(&dialog) against the default 192, 168, 1, 2, 23. That concerns the dialog's initial state, not field validation, so I'm dropping it here. I still need to confirm that those defaults are asserted somewhere else, so coverage isn't lost. The message-lifetime check is spread over a QVERIFY for active and single-shot plus a separate QCOMPARE on the 5000 ms interval. I'm folding the interval into the one QVERIFY next to the existing null and active checks. That no longer asserts isSingleShot(), so I should decide on purpose whether single-shot matters. The next steps, which click close and separately force the timer to fire with start(0) and wait for the dialog to vanish, still exercise both dismissal paths.

Nothing outside this test file needs to change. The helpers are local, and enter(), confirmOptions() and takeMessages() already return QList<ShownMessage>. I'll rebuild and make sure no leftover QList<ShownMessage>{{...}} literal stays in a place where the helper is the natural fit.

For verification, all the touched tests should still pass, which shows the helper builds an equal list. It's also worth briefly changing one expected string, for example "Enter the port number.", to confirm that QCOMPARE still fails and prints a readable difference. That proves the shorter form didn't weaken the comparison.